The shelf fill misbehaves at the edges of its inputs. With MinSize at 0, a random draw of zero gives a book of no thickness, and the whole shelf stops there, sometimes leaving an almost empty box. Negative MinSize or MaxSize values are taken literally, so books can run past the box further than the largest book should. If memory runs out while books are being made, the exception escapes through the tool's C build callback. Wanted: a zero-thickness book no longer ends the shelf, negative sizes count as zero, and running out of memory keeps the books already made. Nothing is thrown.

Today the loop in ShelfFill draws a thickness t from maxF times the box length times a unit draw. It raises t to minF if it is smaller in magnitude and caps it at maxF, then sets B[T] = A[T] + t. It breaks when B[T] is not greater than A[T]. That guard exists so that a book which does not move the position cannot repeat forever. But it also fires when a single draw happens to give zero with minF at 0. The shelf then ends after that draw, even though later draws would have filled the box. The guard mixes up "this draw did not advance" with "no draw can ever advance".

I want the loop to stop only in the second case. The thickness rises with the draw: it is maxF * (length * u) and then clamped. With non-negative sizes and lo/hi ordered so the length is not negative, the largest result comes from u = 1. So I pull the calculation into a small thickness function and compute `largest` once before the loop. At the top of each pass, if A[T] + largest is not greater than A[T], the fill ends. That covers no MaxSize, a box of no length, and a position so large that no thickness can change it in float. A draw that gives zero on its own now makes a book of no thickness, and the fill goes on. I rejected redrawing until a draw advances, because that only moves the risk of looping into a new place. The up-front check settles when the fill ends, and kMaxBooksPerBuild and the point budget still cap the count.

That monotonic reasoning needs sizes that are not negative. A negative minF raises the loop's `(hi[T] - minF) > position` bound, so books start past the box. A negative maxF makes the clamp flip the sign of t. Sizes are lengths, so I clamp both to 0 when they are read. A negative size then behaves exactly like 0, and no book reaches past the box by more than MaxSize. If both are negative, both become 0, largest is 0, and the shelf makes no books.

For memory, BookMeshBuilder::addBook can throw std::bad_alloc, and buildTool is called from C. The builder's comment needs to promise that it throws only before any part of the book was added. If that holds, catching bad_alloc around addBook and breaking leaves only whole books. The count and position stay at the last finished book. With that catch in place, I mark ShelfFill and buildTool noexcept and update both headers. I still need to check that nothing else in the loop allocates outside the try, such as spineSegmentsFor or the edit callbacks. Otherwise noexcept turns that into std::terminate.

I also have to check whether minF greater than maxF stays sensible. The minimum raise happens first and the cap second, so the result is maxF, and largest agrees with it.

The tests should pin down four things. A seed whose first draw is zero, with MinSize 0, still yields many books, and the first book's points share an x position. MinSize -1 gives the same scene as MinSize 0, with every point below 1 + MaxSize. Both sizes at -1 give zero books. Finally, a boundary test replaces operator new so the n-th allocation fails. Each build must then return 0 without throwing and add exactly whole books' worth of points, and the full count must come back once allocations succeed.